When a refusal the user can fix or wait out appears, it is shown as a plain message and never written to Error.log, even when "Zapisuj błędy do pliku" is on. Examples are another station holding or changing the data, an unwritable folder or file, or a setting that cannot be stored. Users who keep the log lose any record of these events. They should be logged with their number, source and text under the procedure's label, and still never offered for sending.

Today ShowErrorDialog treats IsPlainRefusal and IsWriteConflict errors as "nothing to log or send". It shows a MsgBox with the description and returns. Only dlgError::WriteErrorLog writes to the log. Some callers show plain refusals themselves and so never reach the dialog: the export's folder check in rapExport, RunPrintJob and rapView::failed. So no entry exists for any of these refusals. I'll lift the log-writing step out of WriteErrorLog, including the fallback to the user's folder when the chosen folder turns out unwritable, into a shared helper. A public LogRefusal(label, error, now) declared in the header builds the keys from the AppError. It reads the kZapiszBledy setting and returns early unless it is "1", hides secrets in the description, and never throws. It is public rather than private to the dialog so that those separate callers can log at the point where they already show their own message. The export folder check has to build an AppError with ErrNo::PathFileAccess itself.

A test should run several refusals through ShowErrorDialog with the log setting on and off. It should check that each one is still only a plain message, never the error window. With logging off, no log file should exist. With logging on, there should be one section per refusal, carrying its Numer and Opis and the Obiekt label.